When this window opens, keyboard focus lands on whichever control comes first, even though the user never picked it. Key presses then go to that combo box or button instead of the window. The keyboard should rest with the window's background until the user deliberately clicks or tabs to a control.

The window is built from Lumo buttons, Zarvo combo boxes, pictures and image components. Nothing claims focus at start, so JUCE gives it to the first focusable child. Those keys then change a combo's selection or press a button by accident. This probably matters more here because the window tracks sounding keys per instrument for note-on and note-off routing, so the keyboard seems meant for playing notes. I don't want to mark every child as not wanting focus. That would break deliberate tab and click focus, and every new control would need the same fix. Instead I'll use the shared ZarvoBackgroundFocus helper. It is held as a member built with *this, just as the mod settings component now holds one.

I'll put the member after the private methods and give it a comment saying why. The helper's own behaviour still needs checking: whether it grabs focus on visibility and whether it reclaims focus on background clicks. A test should pin down that after the window opens no child has keyboard focus, and that a control clicked on purpose keeps focus.